After measuring the electrical phase of a channel, there is no way to get its group delay. Users who want to judge how much delay a network adds at each frequency have to work it out by hand from the phase curve. I want a group-delay curve derived from a channel's measured phase. It should go into a free channel, shown on the chart with a legend marking it as the delay of that source. Repeating the request should reuse the same channel. If every channel already holds data, the user should be told to delete one first.

Today ElectricPhase can measure phase into slot 3 of a channel with MessenPhi_e, but nothing turns that curve into a group delay. The procedures side already has math helpers, and a groupDelay routine in GroupDelay.h can fill one curve from another. What is missing is the operation that chooses where the result goes and updates the chart. The chart port also has no way to read or write a channel's legend text. So I need channelText and setChannelText on ChartPort, with no-op versions in NoChart, a real version in ChartTransfer that clamps the text to 100 characters, and a recording version in the test FakeChart.

For the destination, I use the source curve's bSprungKanal if it names a valid channel other than the source. That makes a repeated request land in the same place instead of filling a new channel each time. Otherwise I scan channels 1 to kChannelCount for the first one, not the source, whose slot 3 is empty, and store that choice back into bSprungKanal. If no channel is free, I report the exact message "All channel with measurements. Delete first the data of one channel" through FehlerMeldung and return false. A null source curve also returns false. The legend becomes "tg(n) " followed by the source's text, cut to 100 characters, and the destination is made visible and slot 3 is shown.

Tests should drive a second-order 500 Hz low pass. The resulting curve should have one entry fewer than the phase curve and a unit index of 16. Where neighbouring phase readings differ by at least 2 degrees, it should match the analytic delay within 2%. A repeat should keep destination 2 and leave channel 3 empty. With all six channels filled, the call should return false and show the message once.